The input pane in the main window still shows only an "Input pages" label, so users cannot see or edit the input pages, and copy and print do nothing there. The real tabbed input pages should appear in the pane, with copy and print acting on the current grid. The output side should keep reacting to focus changes as it does now.

Today CreateInputPane returns a placeholder pane: a bare widget with a centred label, canCopy always false, and print returning 0. In CMainFrame the output view is tied to the document by an OutputDocumentView adapter kept under the shell. CMainFrame also connects COutputView::tableFocused to m_document.UpdateAllViews(nullptr, UpdateHint::GridFocused) itself. I am bringing in the real page views (CVaporixView for input, plus the output adapter renamed COutputDocumentView), which live together under app/pages. The document header moves to app/document, so the include paths in the main frame and the startup code change too, and so do the forward declaration and the m_outputDocumentView member in the header.

The page adapter already holds both the document and the output view, so I am taking the tableFocused forwarding out of CMainFrame. That relay probably belongs in COutputDocumentView, but I still need to check that it really sends GridFocused there. Otherwise the input pages never hear that the output grid took focus. If both places kept the connection, the hint would fire twice. A test should check that focusing the output table sends exactly one GridFocused update. It should also check that copy and print in the input pane go to the current grid of CVaporixView.